When a return is moved to another year or period in the open editor, the returns list does not reflect it. It stays disabled and stale under the old key until the editor closes. The list should show the moved return under its new key straight away, selected, while it keeps waiting for the editor.

Right now AbrirDeclaracion disables the list, sets m_booEditorAbierto, and only acts in the close callback passed to abrir. That callback takes the editor's final data set and reloads the grid. A change of year or period made inside the editor reaches the list only at close. Meanwhile the grid keeps showing the old period and sequence. The editor is gaining a ClaveCambiada signal, and its registration connects it to an opener callback when one is given. So the list only needs to supply alCambiarClave on the editor data. I move the QPointer yo above so both lambdas share it. The new lambda guards against a destroyed list and a null set, adopts the set as colDatos, and calls booCargarGridDeclaraciones(true) so the moved row is reselected. It leaves enabled state and m_booEditorAbierto alone, because the editor is still open.

A test should open a second return, move it from period 1 to 3, and fire the callback. It then checks that the list is still disabled, still has two rows, and selects period 3 with sequence 1. After the editor closes, the list should be enabled again with period 3 still selected and no messages shown.